The title scene tests accept any fade length between 60 and 63 frames when the scene ends, both after a start press leads into the tutorial and after a timeout leads into the ranking. That band is loose enough to hide an off-by-one in the fade counter, or a frame or two of drift in how the scene is torn down. The fade should be pinned to its real length. It lasts exactly 61 frames, and the title must still be running after its 60th frame and end on its 61st. The header comment should say so too.

Both fading paths, the start press into the tutorial and the timeout into the ranking, now check the fade by calling RunUntilTitleEnds(200) and asserting that the frame count falls between 60 and 63. That count only measures how long the scene list goes on holding a title. It folds the fade together with whatever delay comes before the title is actually removed, so a counter that ends one frame early or late would still pass. The band is wide because the test looks at the wrong thing: when the title leaves the list, not when the title itself stops.

The behaviour I want to pin down is this. The frame that enters state 2 or 3 already runs the first fade frame, and the counter starts from 0 and is compared "above 59". So after the 60th frame the title should still be running with GetFrame() equal to 60, and the 61st frame should end it. I'll check that precondition with GetFrame() being at least 1 on entry, since the entering frame has already counted.

I'll put this in a fixture helper, ExpectTheFadeEndsOnItsFrame61, that both tests call. It holds the title through an SHandle<Title>, because a raw pointer could dangle once the process ends. Running means the handle is valid and GetState() equals SProc::STATE_RUNNING. That is why the include for SHandle is needed. The helper steps while the title is running and GetFrame() is below 60, with a cap of 70 steps so a broken counter can't loop forever. It then asserts the title is still running at exactly 60. One more Step() must leave it not running.

The edge cases are the message texts. "ended before its 61st frame" catches an early end, and "still running after its 61st frame" catches a late one. Stopping the loop on GetFrame() < 60 rather than counting steps keeps the helper correct no matter how far the counter has already got when it is called.

After the helper, the scene list still has to drop the title before the next scene comes up. So each test keeps a short RunUntilTitleEnds(10) with an assertion that it returns a result of at least 0, followed by the existing RunUntilScene checks for Tutorial or Ranking. I'll also update the file's header comment to state the 61-frame fade, and change the "60 frames of fade" comment in the tutorial test to 61.